The platform's timer clock is a plain struct of three bare function pointers. Every platform has to wire it up by hand: Windows uses a namespace-local constant and a free accessor, and the test fake uses an out-of-line getter. We want the clock to be an interface that each platform implements and owns like any other object, so that fakes and real clocks are easy to write and hold their own state.

Today FrameTimer::Init takes a const TimerClock& and calls its query_frequency, query_counter and milliseconds members directly as function pointers. ReadPerformanceCounter and ReadMilliseconds do the same through clock_. The frame timer picks the performance counter when QueryFrequency succeeds with a positive frequency. Otherwise it falls back to the 32-bit millisecond clock, using unsigned subtraction so the count stays right when that clock wraps. None of that logic needs to change. Only the call sites move to the virtual QueryFrequency, QueryCounter and Milliseconds methods, all const so that a const reference can still call them.

Function pointers cannot carry state, which is why the fake platform could not simply hand back a clock reading its own ticks. A pure virtual class lets PerformanceClock and MonotonicClock be members of their platforms, and lets the Win32 SleepUntil reuse clock_ in place of the free helpers. The timer holds only a pointer, so the clock object must outlive it. Platform members should satisfy that, but every platform's Clock() still needs a check. Tests should pin that the fake's fixed frequency of 1000 selects the counter path, and that the millisecond path still sums correctly across the 32-bit wrap.